The main window class carries a long tail of public members: every tool bar widget, status bar label, button group, program tab page, both styles, the preview dock, the show document, the scene panel, the help viewer command and a static help file lookup. Anything can reach in and reassign them, and the class is hard to read. I want the window's built widgets gathered behind one place, the document and scene reached through accessors, and the manual lookup moved out of the window. The window must look and behave exactly as before, and the tests must still check it.

Today the fresh-start tests reach straight into MainWindow's public fields: w.globalsToolBar, w.LedsNumberSpin, w.ScenesTimeSpin, w.onlineLabel, w.progressBar, w.helpButton, w.sceneButtons, w.chaserButtons, w.TabProgramProgram, w.arthurStyle, w.myStyle, w.SceneFrame and w.dockWidget. They treat w.document and w.scene as plain members, assign the help viewer command by writing to m_window->helpViewer, and call MainWindow::helpFile() as a static. For the program tabs they go through w.programWidgets[p], a struct exposing tabPage, stepButtons and stepLayout. All of that is the window's inside laid open, and it is the reason the class header is so crowded.

The refactor moves the widgets the window builds in code into one holder reached through widgets(), turns document and scene into accessor calls, gives the help viewer a setter, and moves the manual lookup to lm740::helpFile() in its own header. The test file has to follow: it includes the new help and window widgets headers and rewrites every access, including the order lists for the tool bar and status bar, the style checks, and the connect in windowBeingDestroyedGetsNoSignals.

I could instead keep the tests off the window's type entirely and find widgets with findChild by object name, which some tests already do for the chaser panel's controls. That would lose the type checks that stylesAndCustomWidgets relies on, such as the casts to MySpin and MyFrame, and would make a renamed object silently fail to match. Going through one typed accessor keeps each assertion as strong as it is now and makes the mechanical rewrite easy to check. Members that come from the designer form, such as TabWidget, TabScenes, TabChasers, TabPrograms, actionHelp and menubar, stay on the window as they are; only what the window builds by hand moves.

The program tabs need the most care. There is no longer a struct per program, so the test asks the holder for programPage(p) and stepGroup(p), checks that the step group is parented to the page, and counts the page's layout through page->layout() instead of a stored stepLayout pointer. That assumes the page's layout is the step layout itself; I should make sure nothing else sits in it, because the count of 31 holds for every program while the buttons only exist, 31 of them, for the tabs already shown (0 and 2) and are visible only for tab 2. programSteps(p) moves onto the holder too.

Other test files touch the same members and need the same rewrite: the navigation tests clicking scene and chaser buttons and reading dockWidget targets, the desktop tests snapshotting the document and moving the dock, and the online tests reading the online label and spin values. The desktop snapshot helper probably has to take a non-const window once document() is an accessor, which is worth confirming against how it is declared.

No expected value changes. The test should still pin down the tool bar's title, ranges, defaults and widget order; the status bar's text, colours, bold fonts and left-to-right placement; the exclusive scene and chaser groups and their parents; the lazy building of program steps; the show's defaults; that help from the button and the menu open the same manual, found as Lm740_PL.chm when present; and that a window being destroyed raises no prompts. If all of that passes unchanged, the restructuring has kept the window as the user sees it.